When a save is interrupted, for example because the process is killed or crashes while it is writing, a hidden temporary file stays next to the target and nothing ever removes it. Over many crashes these leftovers pile up in the user's folders. The next save of the same file should clear away what earlier, dead writers left. It must not touch the temporary file of a writer that is still running, the leftovers of other targets, or any other file that only looks similar. This should hold for one-shot saves and for piecewise saves alike.

Today `WriteFileAtomically` and `TAtomicFile` write into a temporary file beside the target and rename it over the target when done. The test's own comment gives its name as ".NAME.qvpart.PID.XXXXXXXX": the target's name, the writing process's id, and eight more characters. A failing step already cleans up after itself, and the existing test shows the folder holding only the target afterwards. A process killed in mid-write gets no such chance, though. Its temporary file outlives it, and as far as I know nothing looks at it again.

The fix belongs where a new temporary file is opened, since both entry points go through that step. Before or while opening, I list the target's folder. I look for names that start with "." plus the target name plus ".qvpart.", followed by a decimal pid, a dot, and exactly eight characters. For each match I ask whether that pid is still alive, probably with `kill(pid, 0)`. If the answer is ESRCH, the writer is gone and the file can be unlinked. EPERM means some process holds that pid, so I leave the file. I considered deleting by age instead, but a slow writer on a big file or a stalled disk would lose its work. Lock files would also work, but they add a second artifact that can be orphaned in the same way.

The edge cases are mostly about matching too much. A user's ".song.QVSong.qvpart.mine" shares the prefix but has no numeric pid and dot-eight tail, so it must survive. Temporary files of "other.QVSong" from a dead writer are not the business of a save of "song.QVSong" and stay. The name must be matched exactly so that a target whose name is a prefix of another is not confused with it. Pid reuse can make a dead writer look alive. That only means the file is left a little longer, which errs the right way. My own pid is alive, so a concurrent writer in the same process is left alone too. Removal or listing failures must not fail the save. Cleanup is best effort.

Nothing outside the atomic file code should need changes. I'll still check that the pid in the name is the one from `getpid()` at the time the temporary file is created.

For the test I need real, killable writers caught mid-write. I fork a child that calls `WriteFileAtomically` with a `TAtomicFileOps` whose write hook signals readiness over a pipe and then pauses forever, reusing the system fsync and rename. The parent waits on the pipe, so the temporary file exists before it proceeds. Helpers kill and reap a child and find a child's temporary file by pid.

The test then pins down several things. After two writers are killed, one on the same target and one on another, and a third on the same target is left running, a save writes "saved". The folder then holds exactly the target, the user's look-alike file, the other target's leftover, and the live writer's file. Once that third writer is killed, opening a piecewise `TAtomicFile` removes its leftover too. `Abandon` then removes the piecewise file's own temporary and leaves the target's content intact.